The generation benchmark always times the tabloom binary that sits next to the benchmark executable. I want to be able to point it at a different build of the program, such as an older one, so I can compare generation speed across versions without having to shuffle binaries around.

Right now main reads three optional positional arguments: the record count, the python interpreter, and the number of runs. The tabloom path is always built as the parent directory of fs::absolute(argv[0]) joined with "tabloom". Comparing two builds therefore means copying or relinking binaries next to the benchmark, which is awkward and easy to get wrong. The simplest fix that matches how the existing options work is a fourth optional positional argument. When argc > 4, argv[4] is passed through fs::absolute and used as the binary. Otherwise the current sibling-path default stays as it is.

A named flag would fit poorly with the bare positional parsing the file already uses, so I'm not adding one. Making the path absolute matters because the benchmark probably runs in a temporary directory under /dev/shm, where a relative path would not resolve. The usage comment at the top needs to mention the new argument and what it is for. A quick check is that passing an explicit path actually runs that binary, and that leaving the argument out keeps the old behaviour.